Worksheets can only show a stacked fraction by going through an EQ field code; there is no plain way to type a fraction into a cell. For 脱式计算 sheets such as "(3/8＋1/8)×5=", Word should show each fraction stacked, numerator over denominator, and brackets enclosing fractions should grow to their height. Other text, including brackets without fractions, should stay ordinary text.

Right now the only calls the word processor interface offers for putting content into a cell are typeText and insertField. A fraction reaches the document just as an EQ field such as "EQ \F(3,8)", which the docx writer parses into Office Math, making brackets grow when they hold a fraction. A run is either text or a field, flagged with a bool. I want a direct call that types a fraction: the recorder, the text capture and the test doubles show it as numerator "/" denominator, and the docx processor stores it as its own run kind carrying the denominator. That means replacing the bool with a run kind. The EQ parser's node tree and bracket handling probably need to move into shared math code, so typed fractions and EQ fields produce the same XML rather than two builders drifting apart.

Edge cases: a fraction with both parts empty draws nothing. A selected cell is replaced, as typing does. An open field ends before the fraction. Text after a fraction starts a new text run. Brackets grow only when they enclose a fraction, and an unmatched "(" stays text. The test should pin down this example. It expects four m:f, one m:d opening an oMath, "＋" inside the maths, three oMath blocks, and "×5=", "(1＋2)×" and the trailing "(" each appearing once.